The compressor that works like the window trims every line but treats a lone LF as no line end. As a result, pages written with Unix line endings come out wrong, a leading byte-order mark gets in the way of trimming the first line, and the spaces inside pre, textarea and similar content are lost. LF pages should keep LF endings, the byte-order mark should be kept in place, and whitespace-preserving content should keep its spaces. The command-line compressor must write the same bytes as the window.

Today the trimming treats only CR LF, and probably a lone CR, as a line end. A page like "  a\n  b  \n" is handled as a single line, so only its first spaces go and a CR LF is added at the end. The new rules are as follows. A lone LF ends a line and stays an LF. The last line gets LF if the page uses only LFs, and CR LF if any CR appears. A byte-order mark at the start is kept, and the first line is trimmed behind it. Content in pre, textarea, listing, xmp, plaintext, or elements styled with a preserving white-space keeps its spaces, and the lines of its tags are trimmed outside it. Pasting has to follow the same convention as the page.

This test checks that the compression writes exactly what the window would save, over a fixed set of awkward pages plus 60 random ones. The fixed list needs pages that exercise the new rules. I am adding one page that starts with a byte-order mark, uses LF endings, has a pre block holding a multi-byte character with spaces around it, and has a trailing unterminated line. I am also adding a gbk-declared page with a textarea whose closing line ends in CR LF, so the page is mixed. That second page covers both keeping spaces inside a non-UTF-8 page and the mixed-ending rule for the final line. While editing the list, I am also reflowing it so several short entries share a line.